The editor's window is hard to use without a mouse or a sight of the screen. A screen reader gets no useful names or roles for the toolbar, page buttons, view buttons or parameter controls. Tab moves in whatever order JUCE picks rather than through the layout, and nothing shows clearly which control has the keyboard focus. Events such as an instrument's values arriving, the text of a dialog box, or a long operation's progress are never spoken. There is also no key to switch pages. Blind and keyboard-only users should be able to find their way around the editor and operate it fully.

Today MainContentComponent builds the toolbar, page and view buttons and the parameter controls, but it gives them no accessible titles or descriptions and leaves the Tab order to JUCE's default traverser, which sorts components by their position on screen and not by the layout's groups. handleEditorKey knows undo, redo (two spellings) and the MIDI monitor. editorKeyFor maps those keys with the command modifier, but no key picks a page. JuceDialogs opens its boxes without saying anything, and the Editor tells its listeners that values changed without marking that a whole instrument's values have just arrived.

I'll write a describeForAccessibility pass that runs after the controls are built. It sets titles and role text, and takesKeyboardFocus marks the components that belong in the keyboard order. The order itself goes in a createKeyboardFocusTraverser override: first the toolbar, then the page buttons, then the view buttons of the page being shown, then that page's controls row by row. Hidden pages have to be left out so Tab never lands on something invisible. For announcements I'll put an Announcer interface in front of JUCE's screen-reader calls. A SpokenAnnouncer member is the real one, and setAnnouncer lets a test swap in a recorder. EventAnnouncements listens to the Editor and needs the new instrumentValuesReceived notification, which showInstrumentValues sends after valuesChanged. JuceDialogs gets the same announcer. It speaks each box's text and reports progress by quarters, with progressText giving a stable string such as "50 %".

Member order matters. The announcer is declared before dialogs and editor so it outlives both. EventAnnouncements comes after the editor because it refers to it. The FocusRing is added last so it paints over every control. It also works as a key listener on the top-level window, attached before windowKeys so that a Tab no control used still moves focus. parentHierarchyChanged therefore has to remove it from the old window along with windowKeys, or a destroyed ring would stay registered.

For the page keys, editorKeyFor accepts '1' up to, but not including, '1' + numPages without Shift. choosePageFromKeyboard then selects the page the same way that button's click does, so pageViews and the view buttons stay in step. It returns false for an index that has no button. Tests should pin the Tab order across a page switch, the shortcut digits at the numPages boundary and with Shift held, the announcer being called when a box opens, at each quarter of progress and when instrument values arrive, and the key listeners being moved correctly when the window changes.